Today a bare curve object reports a span count of -2, which is the "unsupported" answer the abstract one-parameter base gives. A curve that has no spans yet should report 0, so that callers can count on the span parameter running over [0, spanCount] for every curve. The abstract base should go on answering -2.

At present kx_C inherits getSpanCount from kx_T_O1_M1, and that base answers -2. The Defaults test pins that answer on a default-constructed kx_C. Curves are being reworked: kx_C now holds spanCount and degree itself, defines its parameter as running over [0, spanCount], and overrides getSpanCount to return the stored value. So a fresh curve now gives 0. The polyline and surface-segment curve classes move into model/polyline_curve.h and model/surface_segment_curve.h, and the test needs those includes too. I could have left the -2 answer on kx_C, but that would make every curve leaf override getSpanCount again. I keep the default on the abstract base.

The test should say both things. A default kx_T_O1_M1 still answers -2, and a default kx_C now answers 0. The toSpanParameter default is unchanged: it still returns t and sets status to 1.